In a fleet run, targets that end without contact don't always explain themselves accurately. This happens when the disk prompt was cancelled or nobody answered, and when the file pre-check refused the file. Their rows and reasons about the missing volume are rebuilt from the settings afterwards, not taken from the volume problem that was actually hit. Each target should report the same file, volume and reason the operator was really asked about.

Right now, when the disk prompt ends the run for good, `RunFleet` calls `host.EndNotStarted(console.FinalAnswer())`. The host then fills `m_prompted` from `CVolumeProblem::Asked(m_settings)`, a fresh look at the settings rather than the question that was put. The pre-check refusal path works the same way. It derives the outcome from `report.statusId` and `report.missingVolume`, then re-runs `CVolumeProblem::Check` to build a finding for `EndWithoutContact`. In both cases the reported volume can drift from what was actually refused, for instance if the disk state changed between the prompt and the end. I want the refusal that triggered the prompt to travel with it instead. `PromptOkCancel` and `NoteVolumeUnavailable` receive a `VolumeRefusal`, and the host keeps it as `std::optional<VolumeRefusal>`. The prompt's reason text is built from that refusal, and the pre-check report carries its outcome and optional asked refusal.

The tricky part is the fleet console. Several workers may prompt at once, and only the first final answer wins the `compare_exchange` on `m_final`. The refusal must be stored under the same lock, and only when that exchange succeeds, so that `FinalRefusal()` always pairs with `FinalAnswer()`. `RunFleet` then passes both to `EndNotStarted`. The single-instrument `RefuseFile` path needs the same outcome change. A test should check two things. First, when several targets are prompted about different volumes and one prompt is cancelled, the not-started targets report that cancelled prompt's volume and path. Second, a pre-check refusal with no asked volume leaves the optional empty and is not counted as "nobody answered".